The settings-page tests still load and store through the per-kind `Load` and `Store` entries of the page-kind table (`Find_Page_Kind(id)->Load/Store`). The pages themselves now own their load and store behaviour. Going through the table means the tests check a side path and not the code that real hosting uses. They also break as soon as those table entries stop being the primary route.

The tests should drive load and store through the page object that was actually created, with the same arguments as before, so they exercise the real path. The round-trip, byte-exactness and empty-image checks should stay as they are.

Today the helpers `Load(Page_Id, QWidget*, Settings_Test_Image&)` and `Store(...)` look up the kind by id and call its function pointers with the page widget. The same happens inline in `store_without_load_and_unloaded_image`, which loads an empty `DATA_FILE_READ_WRITE` and then stores it, and in `default_file_goes_back_byte_exact`, which loads and stores the Basic, Display and Sounds pages and then compares the General and State blocks. The dispatch goes kind → widget. With pages exposing a hosted interface, the widget itself should be the entry point: `Hosted(page)` gives the hosted page, `Host_Load(image, false)` replaces the load, and `Set_Ram_Data_From_Windows(image)` replaces the store.

I keep the `Page_Id` parameter in both helpers but leave it unnamed. That way every existing call site compiles unchanged, even though the id is no longer needed once the page carries its own behaviour. Another option would be to keep calling through the kind and have those entries forward to the hosted page. I avoid that because the point is to test the path real hosting uses, and the other test files move the same way: the APRS test checks `Hosted(form)` and stores through it, and the shared-block-owner test checks `Hosted(page.get())` in place of the kind's pointers. The `false` flag passes through unchanged here, while the sibling helper file keeps its `true`.

One edge case is `Hosted` returning null for a page that is not hosted. The helpers here dereference it directly, as they did the kind lookup. So a page that is not hosted would crash rather than fail cleanly. That is probably acceptable, since every `Page_Id` used here is expected to host, but it is worth a look. The tests should still pin down that an empty image stays empty after load then store, and that the default image round-trips byte-exact through the three pages.